After the firmware updater switches language, the update page can show a hint that names the Cancel button differently from the button itself. The hint text comes from our own catalogues, but the button is labelled by Qt, so the two can disagree. This is worst when Qt has no catalogue for the language, or when switching back to English. The hint should always name the button exactly as it reads, without mnemonic markers. There is a second problem: withdrawing or offering the window's close button makes the page jump on screen and pops up a page that was still hidden. Neither should happen.

Today `CFirmwareUpdateDialog` takes the hint in `infoTextLabel_2` straight from the .ui translation, and that hint names the Cancel button in a bold span. The button itself comes from `QDialogButtonBox`, which relabels its standard buttons from Qt's own "QPlatformTheme" context, and only after the page has handled the language change. Our catalogue's word and Qt's word are different sources. They drift apart whenever Qt lacks a catalogue, or chooses a different term, or we go back to English.

Translating "Cancel" in our own catalogues would not fix this, because it would still be a second source. So I ask `QCoreApplication::translate` for "Cancel" in the "QPlatformTheme" context. I deliberately keep that context out of our catalogues so Qt stays the only authority. Then I write the result into the hint's bold span. Qt labels carry mnemonics, either as "&Cancel" or as a CJK-style "(&C)" suffix. I strip both, but leave a doubled "&&" as a single literal "&". I HTML-escape the label before inserting it. The replacement hits every `<b>…</b>` span in the hint. That is probably only the button name, but it is worth a check against the .ui files. The helper has to run in the constructor and again after `retranslateUi` in `changeEvent`, because retranslating restores the catalogue text. The stylesheet also moves from `labelStyleSheet` to a variant that covers buttons as well; that helper still needs a look where it is defined.

`setCancelEnabled` calls `setWindowFlags` and then always calls `show()`. New flags create a new native window, which puts the client area where the frame used to be, so the page shifts. The unconditional show also reveals a page that is not meant to be visible yet. I record `pos()`, whether `WA_Moved` is set, and `isVisible()` before changing the flags. Afterwards I move back to the saved position only if the page had been placed, and show it only if it was shown. The header comment should say "shows a shown page".

Related pieces move with this. The tree model's headers should be translated when `headerData` is asked, not once in the constructor, so they also follow a switch. Its test should check translated labels while the translator is installed and plain ones after it is removed. A `languageSwitch` test should go through ko first and then ja, ko, zh, en and an unknown code. For each, it should check the menu and context actions agree, and that the page's Cancel button text equals the bold name in the hint, with English as the fallback.